When the game server runs under a hosting platform or supervisor, it does not report that it has finished starting, that it is still alive, or that it is stopping, and whether it intends to restart. The server should report these lifecycle events on standard output so the host can manage it.

Right now runServer starts the server, prints an error and returns 1 if startup fails, installs SIGINT and SIGTERM handlers through gServer, and blocks in server.run() before returning 0. Nothing outside the process learns when startup succeeded, whether the loop is still turning, or why it exited. I want a small hosting component that takes a line-output callback. I construct it only after the startup check, so a failed start never reports ready, and call ready() right away. I hook server.onTick to call tick() so liveness comes from the real game loop rather than a separate timer thread. After run() returns I call stopping(server.restartNow) so the host can tell a requested restart from a plain shutdown.

Each message goes to std::cout with a "[hosting] " prefix and is flushed at once. The line is built as one string, so a single write is less likely to interleave with other output, and a host reading a pipe sees it without waiting for a buffer to fill. The hosting class itself still has to be written, and GameServer probably needs the onTick hook and a readable restartNow. A test should check the order ready, ticks, then stopping. It should also check that the restart flag reaches the stopping report and that a failed startup reports nothing.